On the desktop, the "数据转移" (data transfer) menu entry is still greyed out, and there is no way to reach the script manager from the menu, because neither window is wired to a command yet. A developer logged in at the developer level should find every menu entry and every task button enabled, including data transfer, the script manager and "票据调整". The script manager also has its own command for changing the working date. When the script manager closes, the date button's hint and the date macro on the desktop must show the date chosen there, not the old one.

Today the desktop builds its menu from the commands that MakeDesktopCommands returns, and an entry with no command stays disabled. The existing test says this directly: its name states that entries without their window yet are disabled, and it expects "数据转移" to be disabled while listing the table editors and reports as enabled. The shortcut buttons are checked in a loop, apart from "收据查询", which gets its own assertion. What is missing is a command for data transfer and one for the script manager. Both forms now exist under the tools forms, so the command table can gain entries that call ShowDataTransfer and ShowScriptManager.

Once those commands exist, the useful statement is no longer "some entries are still disabled". It is "a developer sees everything enabled". I want to rename the test to say that and fold everything into one list of entries. The list covers the old editors plus "数据转移", "脚本管理器" and "票据调整", and the lone "收据查询" button check joins the button loop. I'm including "票据调整" because the developer should be able to open it. I need to confirm its command is registered somewhere, since it isn't in the part of the command table I'm adding to.

The harder part is the working date. The script manager has its own BusinessDate command, which opens a calendar and changes the date. The desktop's DateBtn tooltip is only refreshed through refreshDateHint. The date button already does this after its own dialog. Nothing does it after the script manager, so the hint would go stale. One option is to have the script manager reach back into the desktop, but that couples a tools form to TFormSys. The simpler option is for TFormSys::runCommand to call refreshDateHint after running the "脚本管理器" command. Because the script manager is modal, it has closed by then. This keeps the knowledge on the desktop side, next to where the hint lives. Refreshing after every command would also work, but naming the one command that can change the date keeps the intent readable.

Edge cases: if the user opens the manager and never touches the date, the refresh simply rewrites the same text, which does no harm. If the calendar is cancelled, the hint should stay as it was, again because refreshDateHint just reads the current date. The macro "日期" must move in step with the hint. That depends on the script manager's date command going through the same date-setting path that the date button uses, and I should check that it does.

The test extends the existing date-button test. It queues a modal answer that casts the dialog to TScriptManagerForm and calls BusinessDateClick. Next it answers the nested TCalendarForm with 2006-07-08 and accepts it. It then triggers the "脚本管理器" menu item and expects the tooltip to read "2006年7月8日" and MacroTable's "日期" to read "20060708". This pins down both that the command is wired and that the hint follows the manager's own date change. The test file needs the ScriptManagerForm header for the cast.